When a PDF statement has no text, such as a scanned statement, the loader still reports it as loaded. Only an empty transaction list hints that something is wrong. Loading should report a text-less file as its own distinct status. The loader should also pass page-by-page reading progress through to its caller.

Today TPdfStatementLoader::Load calls StatementReading::Read with only the file name, the transaction list and FReader. It returns Loaded whenever the file opens as a PDF and no password problem arises. A scanned PDF therefore looks like a successful load with zero rows. Callers have to guess from the empty list whether the file had no text or simply no transactions. The batch session currently makes that guess and shows a message about the file not being a scanned PDF. Read now carries a TextCount in its TStatementReading result, taken from the parser. So I can return NoText when that count is zero and Loaded otherwise, and callers can tell the two cases apart.

The password checks have to run first. A refused password or a wrong one also yields zero text, and those must keep their own statuses. I also pass the loader's Progress callback into Read, so per-page read and pass stages reach the caller. That callback probably still needs a look where it is declared and set on the loader. Tests should pin down three things: a text-less PDF gives NoText rather than Loaded, a wrong password still gives WrongPassword, and a normal statement still gives Loaded.